Several forms each define their own private helper for building a named, tagged push button. The copies have drifted apart: some decode strings as UTF-8, one as Latin-1, and one skips an empty tag. Forms should share one button-building routine so every dialog button is created the same way and future fixes land once.

In this form, an anonymous-namespace makeButton builds each QPushButton. It takes the UTF-8 text, sets the object name and a "Tag" property from UTF-8, and turns off autoDefault. The OK, Annuller and Hjælp buttons are built this way. Near-identical copies live in frmTeam, frmTeams, bruger (there called button, using fromLatin1 for name and tag) and frmStdList2 (taking QStrings and setting Tag only when it is non-empty). Copy-pasting the helper is what let them drift, so I am replacing the local helper here with a call to modFormUtil::TaggedButton and doing the same in the other forms, rather than tidying each copy in place.

The shared helper has to take both plain const char* literals and QStrings, since frmStdList2 passes QStringLiteral and an empty {} tag. I still need to check how it handles an empty tag: bruger passes "" and frmStdList2 passes {}. The text must stay UTF-8 so "&Hjælp" renders correctly. Latin-1 versus UTF-8 makes no difference for the ASCII names and tags. A test should check objectName, the Tag property, autoDefault being false, and the decoded æ in the button text.